Converting a large character list to a UTF-8 string with toUtf8 is slower than it should be, and on some machines, virtual ones above all, it is much slower. Most of that time goes not into encoding but into the kernel filling in the freshly grown output string one small page at a time. Multi-megabyte texts should convert at a speed close to the cost of the encoding itself. Growth should stay amortized, and an impossibly long result should fail with a clear length error instead of misbehaving. The output bytes themselves must not change.

Today toUtf8 builds a std::string by hand. A 256-byte stack block collects the encoded characters and is appended to the string when fewer than four bytes of room remain. Packed runs of spaces plus Latin-1 text flush the block, append the spaces, and then go through appendLatin1, which copies ASCII stretches as they are and turns each high byte into two bytes. Every growth step is left to std::string's own reallocation. For a big text that means repeated reallocations into fresh memory that is touched a 4 KiB page at a time, and each first touch costs a page fault. Under virtualization those faults can cost more than the encoding.

I plan to take control of growth. Before any append I reserve room myself: at least the needed size, and at least double the current capacity, so growth stays amortized. Once the new capacity reaches a threshold (8 MiB), I ask the kernel with madvise(MADV_HUGEPAGE) to back the whole 2 MiB-aligned huge pages inside the new buffer with huge pages. The start is rounded up and the end rounded down, so only fully contained huge pages are advised and nothing outside the allocation is touched. It is only a hint, so I ignore its result. The call is guarded by __linux__ and MADV_HUGEPAGE and is a no-op elsewhere. I considered a custom allocator or mmap-ing the buffer directly, but the function has to return a plain std::string, so advising the string's own storage after reserve is the least intrusive approach. Advising before the copy matters, because the copy into next is the first touch.

Because the block, the growth policy and the Latin-1 path now share state, I am folding them into a small local class, Utf8Text, with put, putSpaces, putLatin1 and take. toUtf8 then reduces to a walk that calls these. appendLatin1 goes away and its loop moves into putLatin1. putLatin1 reserves 2 * s.size() up front, which is the worst case, so its push_backs never reallocate behind my back. putSpaces reserves exactly n. flushBlock reserves n_ before appending. room also checks more against max_size() - size() and throws std::length_error("toUtf8: text too long"), which needs <stdexcept>. It also needs <sys/mman.h> for madvise.

There are a few edge cases. The early return in room relies on capacity() - size() never underflowing, which holds. The doubling is taken with std::max against size + more, so a single huge Latin-1 run still gets enough room. The overflow check comes before reserve, so a huge request throws length_error instead of hitting reserve's own error path. take flushes and moves the string out. The copy during growth uses append(out_) followed by a swap, so the old buffer is freed afterwards. The spaces count arrives as int64_t and is cast to size_t as before. I am assuming the walker never passes a negative count, and that is worth a quick look.

Other callers of appendLatin1 in the file would break, so I need to check there are none beyond toUtf8. I am also assuming encodeUtf8 writes at most four bytes, which the existing block threshold already relies on.

Tests should pin down that the output is byte-identical to before. That covers mixed lists of single characters and packed runs, Latin-1 runs with high bytes, zero-length runs, and texts that cross both the 256-byte block boundary and the 8 MiB threshold, so the growth and advise path actually runs. The huge-page effect itself is a performance property and probably belongs in a benchmark, not a unit test.